Today, describing a window's controls by name, with their twips, translated caption, tool tip and optional picture, is possible only inside the main window's source. Other windows that need the same way of describing and looking up controls would have to copy it. It should be shared so any window can use it.

The main window's source holds a private ControlDesign struct in its anonymous namespace. Next to it sits designOf(name), which runs std::find_if over the file's own kDesign array. Because the lookup is hard-wired to that one array, nothing else can reuse it, even though the shared header already has ButtonDesign and makeButton for the same sort of work. I am moving the struct into that header, next to makeButton. I am making designOf take a std::span<const ControlDesign> along with the name, which keeps the lookup independent of any particular table. A template on array size would also work, but the span keeps the body out of the header. The body goes into the shared source file with <algorithm>. The header gains <span> and <string_view>, and <string_view>, plus <algorithm>, comes out of the main window's file.

Every call site in Form1 now passes kDesign explicitly. kDesign stays constexpr and becomes the main window's design. As before, a name that is not in the table dereferences the end iterator, so the comment states that the design must hold the name. The name is compared as a string_view, not by pointer. A test should check that designOf finds the entries Form1 asks for, and that their twips still match the table.